The program's embedded manifest currently declares only common controls 6 and per-monitor DPI awareness. It lists no supported Windows versions and requests no execution level. Without the version list, Windows 8.1 and later treat the program as one written for Vista and hand it old behaviour. Without a level, Windows takes it for a legacy program and virtualises its writes. The manifest should state that the program supports Windows 7, 8, 8.1 and 10/11 and that it runs as the invoking user, with no UI access. A test should guard this so it cannot silently regress.

The test file already reads manifest resource 1 out of the built executable through ProgramManifest and checks two things. It checks for per-monitor DPI awareness with a fallback for older systems, and it checks for the common controls 6 dependency. It locates elements with FindElement, which returns whether the element was found, its attribute text and its inner content. The manifest resource itself lives elsewhere in the project, and it probably has neither a compatibility section nor a trustInfo section. Both need adding there, and this file needs a test that pins them down.

I'm adding a new test rather than extending the existing one, because it is a different concern. The test's own comment should say why the sections matter, and the file's header comment needs updating to list the supported versions and the execution level. For compatibility, I check that the element exists and carries exactly the compatibility.v1 namespace. Then I check each supportedOS entry: Windows 7, 8, 8.1, and one GUID covering both 10 and 11. Each check is a substring search for the self-closing supportedOS element, and a failure names the system that is missing so it is readable. I search for each GUID individually rather than comparing the whole content. That way the check doesn't depend on order or whitespace, and it still ties each ID to the exact element form.

For trustInfo, I require the asm.v3 namespace. I then walk down through security into requestedPrivileges using nested FindElement calls. If security is missing, the inner call yields an empty content, so the outer search fails and the assertion still catches it. The check is on the exact requestedExecutionLevel with level asInvoker and uiAccess false.

The exact text comparisons mean the resource must be written in the same form: self-closing tags and double-quoted attributes, in the order asserted. That is a deliberate constraint, matching how the existing test compares attribute strings. If the manifest is empty, the test fails early with the name of the executable, as the existing test does.